Releasing the last reference to a style is slower than it should be. Each time a history row gives up its styles, the table hashes every freed key again just to find its slot. Freeing should avoid that rehash and touch as little memory as it can, because most of these entries are cold.

When `release` drops an entry's refs to zero, it calls `erase_slot(id)`. That recomputes `hash(entries_[id].key)` to find the home position, then probes linearly until `slots_[i].id == id`. The slot already keeps the hash, but we can't read it before we know where the slot is. My plan is to store the hash in the `Entry` itself, set in `acquire` next to `refs`, and pass it to `erase_slot`. `release` already touches the entry to decrement `refs`, so reading the hash costs no extra memory access.

The new field makes the entry bigger, so I'm adding `alignas(32)`. That keeps every entry inside one cache line, provided the struct really is 32 bytes, which is worth asserting. The stored hash doesn't depend on the mask, so growing the table leaves it valid. On free entries it is just stale.

`check_invariants` should also require that `entries_[s.id].hash` equals `s.hash`. Tests should acquire colliding keys and grow the table. They should then release entries in mixed order and check the invariants after each step, including the backward shift.